The deflate stream's hash buckets move their origin only once the window has slid 256 MiB. No test input is ever that large, so that path, where positions left behind still count in their buckets but must never be matched, has never run. I want tests to be able to trigger that move often and check that the output still matches stb byte for byte. Two smaller problems should go at the same time. finish reports "going", just as a commit in progress does, so a caller cannot tell a whole stream from one still being fed. A null scratch passed to begin should yield null.

Today slide() adds the distance it moved to z->shift and rebases the bucket positions only when shift reaches farthest_origin, which is 1 << 28. The 3 MiB smooth case slides the window many times but never gets anywhere near that threshold, so the rebase loop and its handling of stale entries are not exercised. I don't want to shrink the constant for everyone, because the writer should keep the infrequent move. Instead I'll store the threshold per stream as origin_every. png_deflate_begin sets it to farthest_origin. A second entry point, png_deflate_begin_moving_origin, calls begin and then overrides the value. That entry point belongs in a new internal header, png_deflate_internal.h, which only this file and the tests include, so the public header stays clean. If every is 1, the origin moves at every slide. 200000 tests a middle case. A test should check both against stb's bytes over the smooth 3 MiB data.

While I'm here I'll give finish its own status, finished, in place of going. As it stands, finish returning going reads like "not done yet". The enum and its comments change to match. Every caller that compared finish's result with going now has to compare with finished: the writer's write_image and the test's our_zlib loop both do this. Other callers probably need the same check.

begin also needs to return null when the scratch is null, so that the moving-origin wrapper and any other caller can just test the result. The writer's scratch is about to become its own struct that wraps the deflate scratch, and that lets the writer keep its own state later. Its make and free functions then have to handle a failed allocation of either part, and png_write_split has to pass scratch->deflate through.